Some code in the dialog layer and its tests still wraps short statements and signatures across several lines, as if the column limit were much narrower than the project now allows. This makes the code uneven and noisy to read. Every line should be reflowed to the wider limit so the style matches, with no change in behaviour.

This is formatting only. Several spots in the dialog code wrap lines that would fit within the wider limit. In the test, the `ConsoleDialogs().MessageBox(...)` expectation that checks for `IDCANCEL` is split over two lines. In the recording fake, the one-line bodies of `ScriptAnswers` and `ScriptSavePaths` are spread over three lines each, and the `MessageBox` override signature breaks early. In the console service, the `MessageBox` signature and both `fprintf` calls break early too. The fix is to re-run the formatter with the current limit, not to hand-edit a few lines, so the result matches what the formatter will keep producing. Lines that still run too long, like the `fprintf` argument lists, should still wrap, just later.

Nothing should change semantically. The format strings, the `DefaultAnswer(flags)` return and the `std::nullopt` return all stay as they are. The existing tests are the check: the console still answers `IDCANCEL` for `MB_OKCANCEL | MB_DEFBUTTON2`, still cancels saving, and still writes "TEHAI FULL" to stderr. No new test is needed.